When Tovarin starts and finds its per-user re-open socket path taken by something that is not its own socket, such as a regular file or a symlink, it simply carries on. It then runs without the re-open event, and it may be running beside another Tovarin that it cannot detect, both using the hand-off folder. In that case the start should stop with a message that names the path and says to remove it. A stale socket of ours, or any other failure to serve, should still allow a normal start.

Right now Event_Open calls Listen on m_reopenServer and treats only EADDRINUSE as special. In that case it marks m_handedOver, sends the re-open event and quits. Every other failure falls through to a full start without the event. Listen already replaces a stale socket of ours but leaves anything else alone and reports EEXIST for it. The app then ignores EEXIST just like any other error. With something foreign at the path, this start cannot tell whether another Tovarin is running, so going ahead risks taking the hand-off folder from under it.

I plan to lift the decision out of Event_Open into a free function, ServeReopenEvent. It returns a small ReopenServing holding one of four kinds (First, Second, Refused, Unserved) and a message. That way a test can drive it against a real AppleEventServer without the full App. EADDRINUSE maps to Second. EEXIST maps to Refused, with the error's message plus a hint to remove the path and start again. Success maps to First, and anything else maps to Unserved. On Refused, Event_Open prints to stderr and calls Quit(1). First and Unserved both continue into AppCore::Event_Open.

Event_Close currently keys on !m_handedOver. A refused start never handed over, yet AppCore's open never ran either, so AppCore's close should not run. I will add m_started, set it just before AppCore::Event_Open, and have Event_Close test that flag instead. The tests should cover a stale socket of ours (First, replaced with a socket), a live Tovarin (Second, still listening), and a regular file or symlink (Refused, with the inode unchanged and the message naming the path).